Saving a form whose components have no name produces headers like "object : TSample", and the reader rejects them. A form should be able to hold unnamed components, or have its own name cleared, and still save and load again. The output should be a header of just the class name, and writing the loaded form again should give the same text.

Today WriteObject always emits the name, a colon and the class. For an empty name that gives "object : TSampleForm". The reader expects an identifier first and then a ':', so its own output cannot be read back. I'll make the writer drop the "name: " part when the name is empty, matching the usual form-file habit of a class-only header. On the reader side, after the identifier I check for ':'. If it is there, the name and class parse as before. If it is missing, the identifier is the class and the name is empty. There is one awkward case: another identifier on the same line as the header. That is most likely a forgotten colon, so it should still fail with "':' expected" and not be taken as a property line. In the class-only case classLine is the header line.

The test should cover a root with two unnamed children. The written text should start with "object TSampleForm\r\n". Reading it back should give an empty root name and two components, and writing again should reproduce the same text. It should also cover a form whose Name property sets the name empty, and check that this survives a write and read.